There's no way today to see how the game's audio stream is doing on the sound server. We can't tell whether it's playing, what delay the server grants it, or how often it has run dry. That makes the latency target hard to tune and underruns hard to diagnose. Callers of the sound bank should be able to read these figures.

Right now OpenAlSoundBank reports only whether the device is paused, through devicePaused, which asks impl_->device. The device keeps its server connection in output_, but nothing outside the device can reach it. The stream's latency target is also moving from 882 to 1100 frames, refilled in 110-frame steps. To check what PulseAudio or PipeWire actually grants for that, and whether the stream underruns, I need those numbers on the bank itself. So I'll give the device a link() accessor returning output_.get(). Then the bank gets a plain struct with up, bufferMs, sinkMs and underruns, filled from the ServerLink. That keeps detail types out of callers.

Edge cases come first. With no device, or no link, the result is the defaults: not up, -1 for both delays, zero underruns. The up check uses waitUntilUp with zero wait so it never blocks. The latency query waits up to one second, and the header should say so. A test should check the defaults when no server stream exists. It should also check that the figures come through from a live link.